Interlaced (Adam7) PNGs have no test in the loader suite. Nothing checks that the seven passes are put back together into the whole picture. That covers small sizes where some passes are empty and 16-bit RGBA images whose channels are rounded to 8 bits. The suite needs such a test, so that a broken de-interlace step or a wrong picture size fails it rather than reaching users as scrambled pixels.

The PNG section of the loader tests goes through colour types and depths, but as far as this file shows, none of the built images set the interlace flag. The fixtures already let me describe a PNG through PngLayout: width, height, colour type, depth and raw row bytes. PngLayout has an Interlaced field, so BuildPng can probably encode Adam7 on its own, and the test can hand it plain rows. That still needs a look in the fixture. I generate RGBA (colour type 6) pixels from x and y with distinct formulas per channel, so a misplaced pixel can't match by accident. I keep alpha at 1 or above so that a premultiplying loader does not zero the colour. For depth 16 I repeat each byte, giving v·257, so that rounding to 8 bits gives v exactly and I can compare with tolerance 0.

The sizes matter. At 13×11 every pass has pixels. At 1×5 and 3×1, several passes are empty, and that is where a loader might misstep on a zero-width or zero-height pass. I loop over the sizes and both depths under SCOPED_TRACE so a failure names its case. I check the pixels against an expected TBitmap32, and I check that Transparent is reported, since alpha varies.